A subscription whose remote service confirms with id 65535 is treated as never confirmed. Unsubscribing it then sends nothing, so the remote keeps the subscription alive. Every 64-bit id a long-running service hands out, including 0 and 65535, must be accepted and later ended like any other.

Right now ServiceSubscription marks "not confirmed yet" with the sentinel kUnconfirmed = 65535, and the core's subscriptionId starts at that value. unsubscribe() sends an unsubscribe only when the id differs from the sentinel. handleCfm skips a confirm for a given-up subscription using the same comparison. So a real id of 65535 looks unconfirmed. Giving it up after the confirm sends nothing, and a confirm that arrives after it is given up and ended is not ignored as it should be. No other value is free to act as a sentinel, because the remote counts ids over the whole 64-bit range and wraps past the largest to 0. So I am making the id a std::optional<uint64_t> that stays empty until the confirm, and subscriptionId() returns that optional.

The checks in unsubscribe() and handleCfm become tests for presence. sendUnsubscribe and the debug log dereference the value. The existing tests that expected 65535 for an unconfirmed subscription now expect nullopt. A new test should walk ids 0, 1, 65534, 65535, 65536, the 32-bit edges and UINT64_MAX, with the subscription given up both before and after the confirm. Each case must end in exactly one unsubscribe carrying that id and leave no monitor waiting.